The check on renaming an imported golfer is copied into three places: golfer detail, golfer summary and score entry. Each copy asks, unlinks, writes the group and rolls back on failure, and they can drift apart. Make them share one behaviour so every screen treats a renamed member the same way.

Today GolferDetailModel::name_typed and ScoreEntryModel::name_typed are nearly identical. If the golfer is a member (is_member equals 1) and the typed text differs from the stored name, each calls confirm_member_name_change. On no, it restores the stored name. On yes, it clears is_member, copies the buffer into state.group and calls write_record. If the write fails, it sets is_member back to 1 and restores the name. GolferSummaryModel::name_typed inlines the same steps and, on a successful write, also unchecks that row's member box.

I'll move this logic into one shared function next to confirm_member_name_change. It takes the group buffer, the 1-based slot and the group number. Because the summary caller needs to know what happened, the function returns an outcome rather than a bool: not a member, unlinked, declined or not written. The summary still returns early when the user declines, and still skips the default-gender fill in that case. It unchecks the member box only when the golfer was actually unlinked. The two private name_typed members become unused, so their declarations go too.

Tests should cover four cases. Declining leaves the name and the flag as stored. A failed write restores both the flag and the name. A non-member rename writes nothing. A successful unlink writes the group with is_member at 0.